The window-check test for a multi-image Run only covers images with XETA LPARs. It walks the inclusion dialog, the general LPAR screen and the XETA LPAR screen, but it never reaches the LPAR screen a Run opens for YOTA LPARs. That screen can regress, or drop out of the Run flow entirely, and no test would notice. The test should build its two images with both XETA and YOTA LPARs and set up the YOTA processor on the screen. It should then require the YOTA LPAR screen to appear and be checked like the other Run dialogs.

Today the image helper in TheMultiImageRunDialogs builds each model with one XETA LPAR. It sets a processor description, a CPU count of 2 and an LPAR row, names the LPAR after the image, and writes the file. Before pressing Run, the test fills the XETA processor fields: description "Q334-V20", speed "650" and CPU count "2". The ModalScript answers "incllpar", "milpar" and "xmilpar" by checking each modal against "Run", typing an LPAR MIPS and clicking Command1. The final expectation requires those three names in checked. Nothing ever makes a YOTA LPAR screen open, so that dialog goes unchecked.

To cover YOTA I mirror the XETA setup in the helper. I set yota.available to 1, give it the same description and CPU count, add a kYotaType LPAR with the same numbers as the XETA one, name it after the image, and set yota.lparRows to 1. On the screen I click the radio button named "Option3", which I take to be the choice that enables the YOTA processor fields. I then fill ycpud, ycpuspeed and ynumcpus with the same values as the X fields. Keeping the values identical to XETA means one shared answer lambda can serve the new "ymilpar" dialog, typing the same 100.00 MIPS. The header comment changes to describe one LPAR screen per type instead of naming XTEST.

I want to confirm a few things in the rest of the project. Option3 has to be the right radio button and has to enable the y fields before they are edited. The Run flow probably opens the YOTA LPAR screen only when the model marks yota.available. The screen's object name has to be exactly "ymilpar", or the script will never answer it and the test could hang or fail confusingly. The yotaLpars indexing should match xetaLpars, with slot 1 used after addLpar.

The test should pin down that all four modals, "incllpar", "milpar", "xmilpar" and "ymilpar", appear during one Run and each passes the window check. The expectation extends to require "ymilpar" in checked, so that silently skipping the YOTA screen fails the test.